Computing a drawing's extents is slow on drawings with many MTEXT notes. Every note is fully laid out just to learn its box, even when it sits well inside the extents already found. Plain TEXT entities already skip this with a cheap bound, but notes never do. I want notes that clearly fall inside the current extents to be skipped without layout, and the extents must come out exactly as before. The conservative text bound the renderer uses for view culling should be available to the extents code too, not only to drawing.

Today `TextBox` always runs `LayoutText` and `TextLayoutBounds`, which is the expensive part. `ComputeExtents` has a cheap square test only for TEXT that is not MTEXT, not code72 3 and not slanted. Every other text, and in particular every MTEXT, goes straight to `running.add(TextBox(text))`. A conservative reach square already exists in `TextReach`, but it is declared in the rendering header next to `TextInView` and `ClearCanvas`. The extents code should not depend on that header. I will move the declaration beside `TextBox` in the geometry header and implement it in this file, which means including the text-line helpers and text metrics it needs.

The square has to hold everything the renderer can draw at any scale at which the text is drawn at all. A text is only drawn when its cell is at least 1.5 pixels high, so a pixel is at most `cell / 1.5`. A given `unitsPerPixel` can only make that smaller. I pad by four pixels for rounding and stroke width. Some texts take their size from the string or from both points: aligned and fit TEXT (code72 3 or 5), and MTEXT with columns or `\H`/`\h` height codes. No cheap formula bounds those, so for them I lay out after all and pad the result. Those cases are few, and `ComputeExtents` may then lay them out twice. I accept that rather than write a looser bound that would almost never pass `holds`.

For everything else the reach is taken around the anchor. For TEXT the anchor is `pt10` when code72 and code73 are both zero, and `pt11` otherwise. The reach assumes every UTF-16 unit is a full em wide, scaled by a width factor of at least 1. It adds the cell height and the slant at its widest, with code51 clamped to ±85° so the tangent stays bounded. MTEXT uses the larger of the reference width and the longest line. Its line count is the paragraph count plus, when code41 is positive, twice the text's full width over the reference width, because wrapping can push words past the width. The line pitch uses code44 of at least 1, and the margin comes from code45 clamped to 1..5.

Negative heights, widths and spacings are taken by absolute value. If the reach or the laid-out bounds come out non-finite, I return an infinite box. `running.holds` then fails and the note falls through to `TextBox`, which excludes a non-finite box just as before. Since the reach only decides whether to skip, extents can only change if the square is too small.

Tests should check three things. First, `TextReach` contains `TextBox` across MTEXT with wrapping, several paragraphs, wide characters, negative width factors, large slants, zero code41 and height codes, and across aligned and fit TEXT. Second, with a small `unitsPerPixel`, the square still holds the rendered pixels. Third, `ComputeExtents` gives identical results on drawings full of notes, both inside and at the border.